The test helpers pump events by calling the VCL Application->ProcessMessages directly. The game side is changing how nested message loops handle closes and game commands. Tests should drain pending events through one shared, Qt-based step, so that every fixture waits the same way and does not depend on Application.

In this fixture file, PumpUntil loops until a deadline. Each pass it calls Application->ProcessMessages(), then checks done() and sleeps 2 ms. The other fixtures do the same through their own RunUntil, PumpUntil or send loop, or with one call in the BoardFixture constructor. The game code now treats nested loops with more care. Closes get deferred with WhenBackInMainLoop, and commands are refused while InNestedLoop(). So I want the tests to drain events from the outside in one known way, not through the same VCL entry the game uses. The shared support file already holds a timed PumpUntil. I add a PumpOnce there that runs QCoreApplication::processEvents only when an application instance exists.

Here I include "tests/support/Pump.h" and swap the single call. The deadline, the done() check and the 2 ms sleep stay as they are. Forms.h stays because the file still includes it, so it may still use other VCL pieces. A test should pin that a deferred close or a timer event is handled while PumpUntil waits.